After opening a project, the main window shows only the status line and the menu actions. The user has no way to see which layers the project contains. The window should list the open project's layers, so the user can confirm that the parcel layer and the others are present.

Today MainWindow has no central widget, and ShowState only updates the status label and enables or disables the convert, county and report actions depending on project_ and database_. CGisXmlPrj can answer HasLayer for a given name, but it has no way to enumerate its layers. So the first step is an accessor on the project that returns the names held in its layers_ map. Because it reads from the map, the names come back in name order. I'll declare it next to HasLayer and include <vector>.

In the window, a QListWidget set as the central widget fits well. It is simpler than a tree or a model/view pair for a flat list of names. I'll refill it from ShowState so it stays in step with the other state updates. I'll clear it first so that reopening a project or closing one leaves no stale entries, and when project_ is null the list stays empty. A LayerList() getter lets the test look for the exact item "地类图斑" after a project is opened.